On palette windows, the value text written to the right of a slider is not repainted when the palette object redraws after its setting changes, so stale or clipped numbers can remain. The whole value text, up to the widest one a palette slider writes, should refresh with the slider.

In make_palette_slider, the palette object's draw_rect covers the slider track but not the value text that draw_slider_value writes to the right of slider->whole. When the palette redraws the object for a changed setting, that text area probably falls outside the redraw region and keeps old pixels. The value rectangle is currently written out twice, once in draw_slider_value and once in invalidate_slider, each using value_text_length. I'd move it into one helper, slider_value_rect(slider, chars), that both of them call. Then make_palette_slider can union that rectangle into object->draw_rect right after the slider is created.

At that point value_text_length may not be set yet, since it probably comes from the bind proc that runs afterwards. So I size the rectangle for the widest text a palette slider writes. "1000%" and "-3.14" are five characters, and I allow six. The right edge is right + 3 + 5 + chars * char_width, the same formula as before, so draw_slider_value and invalidate_slider keep their current rectangles. A test could check that a palette slider's draw_rect contains slider_value_rect for six characters.